When a filtering step in the filter engine throws partway (loading the row cache, filtering or sorting rows, or applying a posted model update), the engine is left half done. Step flags stay raised, a partial row cache lingers, and an update in progress can leave the engine unable to take the next one. A fault that persists is also met again at every repaint lookup. A fault should be reported to the application's exception handler, and the engine should stay consistent and keep working.

Today the filtering steps run directly. If loading the row cache, filtering or sorting, or applying an update throws, nothing puts things back. Bits in flags_ that the step raised stay set, quick_fallback_ may have been created halfway, and the row cache may hold only some rows. Because lookups from a repaint trigger a load, a fault that keeps recurring gets hit again on every paint.

I want every step to go through one guarded_step template built on the framework's run_guarded from ui/fault_guard.h. Before the step runs, it records flags_ and whether quick_fallback_ already exists. On a fault, settle_after_fault runs before the application's handler is told. It clears the flags raised since that snapshot, drops the half-loaded cache and the fallback that did not exist before, and if an update was being applied it leaves the engine idle so the next update gets posted. I prefer one wrapper over try/catch at each call site because the settling logic stays in one place and each caller only sees false after a fault. Settling has to be noexcept, since it runs while a fault is being handled.

I also need engine_rows_load_failed so the cache stays empty after a failed load until the next filtering pass or reset. Lookups must check that flag before loading again. forget_current_row clears the current row so no key reads stale data from another row. Tests should throw from a load, a filter and an update, then check that the flags match their earlier values, the cache is empty, repeated lookups do not reload, a later pass reloads, and the next update still runs.